Every CLI subcommand opens with the same block: parse the arguments, print usage on --help, report option errors, and check how many plain arguments were given. It is copied into each command and can drift. Commands should share one opening that behaves identically everywhere.

Today runKok, runSf2Info, runConvert, runDumpMidi and runAnalyze each call parseArguments. Each then prints kUsage and returns kExitOk on help, returns usageError with args.error on an option error, and returns usageError with its own message when the plain argument count is wrong. The only real differences are the value options, the message, and whether exactly one value or at least one is required. So I put that opening in Console.cpp as startCommand, with a small Values enum for the count rule. It returns a CommandStart holding the parsed Arguments and an optional exit status. I prefer this to having the helper exit or throw, because each command still owns its early return and keeps using start.args afterwards.

The checks must stay in the same order: help wins over errors, and option errors come before count errors. The switches taken out by takeSwitch in convert and analyze stay outside the helper. Tests should pin down that --help gives exit 0. They should also show that an unknown option and a wrong count both give the usage error, with the caller's message in the count case. For ExactlyOne, both zero values and two values must be rejected.